Today a task that must trigger more work, such as running another operation on its element or removing the element from the tree, has to call back into the element or module from its own afterRun(). That code is scattered and may touch an element that is already gone. Tasks should be able to say what follows them and leave the observer to do it on the GUI thread. The observer should skip it when the element was deleted, and a task that reports no status should still count as done.

Right now TaskObserver runs run() on the pool and then afterRun() on the GUI thread, and it skips afterRun() when the element has been deleted meanwhile. Anything a task wants to happen next has to be coded inside its own afterRun(), calling into Element or Module directly. TaskReport holds its status as a bare int, and each run() override has to end with AbstractTask::run() so that "no status" turns into done. The fix is to have tasks declare what follows through a virtual AbstractTask::followUps(), returning a list of FollowUp values (perform an operation, or remove an element). FollowUp holds the element by QPointer, so a deletion shows up as null. The observer carries them out in a single private performFollowUps(), after afterRun() and only when the target is still alive. The header needs taskdescription.h for the typed TaskDescription::TaskStatus in TaskReport, plus a forward declaration of FollowUp.

The observer itself now has to apply the default outcome, since overrides no longer call the base run(). Edge cases: a follow-up whose element died after afterRun(), a Perform of an operation the element no longer offers, and several follow-ups that must run in order, each once. Tests should pin down ordering, one execution per follow-up, that both afterRun() and follow-ups are skipped for deleted elements, and that an unset outcome reports done.